When a long Tavrel.exe run is interrupted with Ctrl-C or killed with SIGTERM, patterns already found can be lost or left half-written. The standalone program should stop cleanly instead: it should write out every complete pattern, then exit as the signal would. Library callers running in-process should keep their own signal handling untouched.

Today CommandLineStreams carries only the out and err descriptors, and runTavrel just calls runCommandLine on standard output and standard error. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process. Whatever is still buffered in the output writer at that moment is lost, and the last pattern can be cut off mid-line. I can't install handlers unconditionally inside runCommandLine: the header promises that runs can follow each other or run at the same time in one process, and an embedding caller owns its own signal disposition. So I am adding an opt-in stopOnSignals field that defaults to false, and I am documenting that runTavrel turns it on.

In the implementation, the handlers set a stop flag that mine() already polls through options.stop. On kStopped, the driver flushes the complete blocks, restores the original handlers and re-raises the signal, so the exit status still reports death by that signal. Handlers are restored on every other path too. The output layer moves to a block writer that honours lineFlush. Tests should pin down three things: a signalled run's output ends on a whole pattern, the process terminates by that same signal, and in-process runs leave the signal handlers as they found them.